Two test files each carry their own copy of the helper that finds where the amber suggested-end line is drawn on a WaveformBar. The copies can drift apart. The tests should share one definition so that both measure the drawn suggestion in the same way.

This test file defines Suggestion_Column locally. It grabs the WaveformBar as an image and counts, for each pixel column, how many pixels are exactly QColor(255, 160, 0). It returns the x with the most amber, or -1 when no column has any. The editor-on-X test has a byte-for-byte identical copy, and only the comment above it differs. The duplication is the whole problem. I move the function into a shared support header, which I am calling support/drawn_suggestion.h and probably back with a source file. Each test then includes it and drops its local copy. Because the helper then lives outside this file, its linkage and namespace need a look, and the test target's build list probably needs the new support source.

The callers stay unchanged, so the strict colour match and the -1 result carry over exactly. Both test binaries must still build and pass against the single definition. That is the check, since the behaviour itself does not change. The same tidy-up is happening to the watchdog shutdown code and its test wait loop.